Several widget and rendering test files each keep their own copy of the same pixel helpers: a per-channel "near" comparison and an "rgb(r, g, b)" formatter. The check that a watch face stays readable in every palette is also spelled out inline, with hand-picked sample points and contrast thresholds. The colour-scheme tests repeat more assertions than they need to. I want one shared home for these pixel checks. The readability checks should become short calls that other tests can reuse, and the redundant rows and assertions should go, so the suite is easier to read and maintain.

This colour-scheme test file defines `near`, which compares each channel within a default tolerance of 8, and `text`, which prints a pixel as rgb(r, g, b). Other test files carry the same two functions word for word, and some include a separate contrast header. In `ANewWidgetReadsInEveryPalette` the analog face is checked inline. It grabs the widget, samples the hub at the pivot (108, 69), a dial point offset by (-25, 25), and the minute hand 40 pixels to the right. It then requires a contrast ratio of at least 3 between each of the two and the dial, and in dark palettes a dial luminance below 0.2. The digital branch does the same for the 8's top bar at (4358, 1358) and a point inside its upper loop at (4358, 4500), both in the 8644 by 16000 digit frame mapped onto the cell's pixel box.

The real problem is duplication. Every file that samples pixels has its own `near`, and the "does this face read in this palette" logic is reusable but locked inside one test. I plan to move `near`, `text` and the contrast work into one shared header, pixel_checks.hpp, that these test files include. The analog check becomes a helper taking the image, the pivot and the dark flag. The digit check becomes a helper taking the image, the cell as a QRectF and the dark flag, so callers no longer need to know the 8644 by 16000 frame.

I prefer shared helpers that report through gtest expectations over helpers that return a bool. The failure messages today show both colours, for example "rgb(...) on rgb(...)", and those messages are what make a palette failure diagnosable. The helpers should keep the same messages, the same thresholds of 3 and 0.2, and the same sample offsets, so the test's strength stays the same. One catch is that failures raised inside a helper point at the helper's line. A SCOPED_TRACE or a clear message may be needed so a failure still names the palette. I will check that the loop over palettes gives enough context.

Some assertions can go. `PaletteRolesAndGroupsGiveTheSystemColours` lists many system colours against Active roles. Which role each colour takes belongs to the scheme's table, so one row per group is enough here: Active Button with 15, Disabled Text with 17, and Inactive Window with 11. In `ApplicationPaletteReachesTheWidgetAndItsColourPage`, the pixel inside the dial is checked against the dark button colour. That is probably covered by the dial-luminance check of the shared analog helper, so the corner pixel at (1, 1) is enough to show the palette arrived.

The move affects more than this file. The quick-view and widget test files should include the shared header and drop their local copies. Any file that still defines `near` or `text` in its anonymous namespace would be ambiguous with the shared ones, so each needs a look. Constants that only the removed code used, such as a cream cell colour, can go with it, as can an include like QLabel that nothing uses any more. The build files for the tests also need the new header wherever they list sources.

The tests should still pin down the original behaviour. In every palette, the hub and minute hand stand out from the dial and the digit segment stands out from its background, each by a contrast ratio of at least 3. Dark palettes must give a dark dial and a dark digit box. The one-row-per-group palette mapping must keep giving the system colours. A helper bug would weaken every caller at once, so I will confirm the shared checks still fail when given deliberately low-contrast colours.